Stopping the output device has to clear the engine's fade and its queued "ended" events. The fade state and event queue are loose engine members that cannot be tested apart from a running device. I want them as self-contained parts with unit tests, and stopping should behave as it does now.

Today `stopDevice` clears `playing_` and then resets three separate fade fields: it sets `fadeDir_` to 0, `fadeAfter_` to `FadeAfterNone` and `fadeCompletePending_` to false. Next it tears down either the ASIO player or the regular device. Last, it calls `discardPendingEnded`, which takes `eventMutex_` and compacts the queue so that only the non-ended entries survive. These fields and the queue are shared with the render path, and they are spread across the engine. That is why the ramp and the queue can only be tested through the whole engine.

I am moving the fade into a ramp object and the queue into an event-queue object, and `stopDevice` will talk to them. Zeroing the direction becomes holding at the ramp's current gain, so the level stays where it stopped. It does not snap to silence or to full. The pending after-action is exchanged for none, which probably matters because the audio thread also reads it. Completion-pending is cleared, and ended events are dropped through the queue object. Tests should check that a fade stopped partway reports direction 0 and keeps its gain, with no after-action or completion left pending. They should also check that discarding ended events keeps every other event queued.